The run-view header and the types it declares, including the tick reader used to throttle clock reads during a run, now live in a model subdirectory and inside the project namespace. The tick-reader tests still include the header by its old bare name and refer to the reader unqualified, so they no longer build. They need to compile against the header's new location and namespace and keep checking the same behaviour: how often the counter is read and how far a reported value may lag behind it. Without that, the reader's timing guarantees go unchecked.

The test file includes "run_view.h" by bare name and uses TickReader directly. That covers the helper LargestLag, the reader built in each test, and TickReader::kMaxStride in the lag bound. The header now sits under model/ and its contents are in namespace zf. The new scenario header already includes "model/run_view.h", and the progress view derives from zf::RunView. So the bare include probably no longer resolves, and even if it did, the unqualified name would not.

I could add a using-declaration or a `using namespace zf;` at the top of the test file and leave the bodies alone. But the rest of the codebase writes the qualifier explicitly, as in zf::RunView. Spelling out zf::TickReader keeps the tests consistent with that and makes clear which reader they exercise. The file's own anonymous namespace holds Phase, LargestLag and probably SimulatedClock. A blanket using-directive would pull all of zf into the test file alongside those names, and explicit qualification avoids that. The include becomes "model/run_view.h", matching how other files name it, which suggests the include root is the source directory above model/.

Nothing in the test logic should move. The expectations stay as they are. The first test expects 10'001 readings for 10'000 one-microsecond steps without striding. The 1500 µs test expects zero lag and 1001 readings. The slowing-step test bounds lag by kMaxStride * 30 / 1000 + 1, and then by 1 once the stride has shrunk. The last test checks that Now() forces a read after the clock jumps 300 ms. These are the timing guarantees I want to keep. Changing only names guarantees that a green run still proves the same things.

One edge case is kMaxStride. It is a static member reached through the class, so qualifying the class is enough. SimulatedClock::Read is passed as a function pointer to the constructor. Its signature is unchanged, so it should still bind to the reader's counter parameter in its new namespace. I should still check that the test target's include paths let "model/run_view.h" resolve. If the build only adds the model directory itself to the include path, the build files need adjusting too.

Other users of the run view outside these files may still use the old name or path. The progress view header is already updated, but the remaining files need a grep for bare TickReader and RunView. The test itself needs no new cases. It simply has to compile and pass with the same readings counts and lag bounds, which confirms the move did not change the reader's behaviour.